The sequencer tests name plugin parameters through their own copies of the IDs. Some are defined in the shared test rig and some are typed as raw numbers inside a test file, such as a seed ID of 32 or a cutoff of 2. These copies duplicate the plugin's real parameter table and can drift from it. If an ID is renumbered, a test quietly sets the wrong parameter and may still pass. The tests should address parameters by the same named IDs the plugin uses, so there is one source of truth and the names read the same everywhere.

Today this file drives the session through short names like kSeqSteps, kPattern, kPatternOctave and kMode. It passes them to Session::set, reads them back with inst->paramValue, and compares them against ParamEvent ids in the learn test. None of these names are declared in this file. They probably come from the shared sequencer rig header, where they are test-side aliases for clap_id values. The sibling test files are worse. One declares constexpr clap_id kRandSeed = 32. Another declares kCutoff = 2 and kVolume = 13 next to the blob layout constants. That is a second copy of the plugin's parameter numbering, maintained by hand.

The plugin already has a parameter ID header (params/param_ids.h) whose names follow a kParam prefix, such as kParamRandSeed, kParamCutoff and kParamVolume. I want every sequencer test to use those names directly. Then a renumbering in the plugin flows through to the tests automatically. I could keep the short aliases and just make the rig define them from the real constants. That would fix the drift, but the tests would still speak a dialect that differs from the plugin code, and any grep for kParamPattern would miss them. Switching to the real names is more churn but leaves nothing to keep in sync. The rig's own short names should then go away, which probably needs a look in seq_rig.h, so nothing stale lingers.

In this file the edit is a rename at each use. allC sets kParamSeqSteps. The octave-clamp cases set kParamSeqSteps and kParamPatternOctave. The mode-change and live tests set kParamMode. LiveSession::selected reads kParamPattern, and the learning test expects each emitted param event's id to equal kParamPattern. The mode values kModeLive, kModeMidi and kModeSequencer stay as they are. They are parameter values, not IDs, and renaming them is a separate question. kStep is also a timing constant, not an ID. Whether these kParam names reach this file unqualified through the rig, or need a using-declaration like the one the editor tests add for kParamRandSeed, depends on how the rig exposes the header. I'll check that when compiling.

The other sequencer test files change in the same way. The editor tests drop their literal 32 for kParamRandSeed. The note-out tests set kParamGate and kParamSwing, and use kParamPattern, kParamPatternTrigger and kParamMode inside paramValue events. The state-blob test pulls in the param ID header and replaces its cutoff and volume literals, while the blob offsets and sizes stay put. The chain mode and repeat IDs used through guiSetParam get the same treatment.

No behaviour should change, so no new test is needed. The existing suites are the check: they must build against the real IDs and keep every assertion passing. In particular, the learn test's check that every gesture event carries the pattern ID pins down that the test and plugin now agree on that number by construction.